An NTFS drive link can only point at something that is itself the volume: an image or a device. A whole disk, or a disk image with an MBR or GPT partition table, cannot be used. Also, when a drive does not open, the program gives no reason.

Wanted: a link can lead to a disk and name a partition. If it names none, the disk's only NTFS partition is used.

Each drive should also be able to say what it is: its size, its cluster size and which partition it uses. It should say whether it is writable, and if not, why it is read-only or refused. This lets users find out why a drive is missing or cannot be changed.

Today `MakeNtfsVolume(devicePath)` builds an opener that calls `OpenBlockDevice(devicePath)` on the whole file or device. When that opener returns null, `Mount` turns the current `errno` into a Windows error and keeps only `mountError_`. The volume keeps nothing else about why the open failed. It also has no notion of a partition, so a disk image with a partition table fails, or at best is read from the wrong offset.

I can do the partition search inside the open itself. The new `OpenBlockDevice` overload takes a range chooser, which is given the open fd and the size and picks an offset and a length. My chooser calls `LocateNtfsVolume(fd, size, partition)` and writes the result into a `VolumePlace`. That place is shared by the opener and the volume. It has to be shared because nothing opens until first use, and the volume must still read the placement afterwards.

I could instead locate the partition when the volume is made, but that breaks the lazy-open rule and opens the disk twice. If the placement is not `Found`, the chooser sets `errno` and returns false. It uses EIO for `Unreadable` and ENXIO for the other outcomes.

In `Mount` I save that errno in `openErrno_` right away, because later calls may overwrite `errno`. When the place says no volume sits where the link leads (`NotNtfs`, `Ambiguous`, `NoSuchPartition`, `PastDiskEnd`), I return ERROR_UNRECOGNIZED_VOLUME, which is what Windows says of a volume it cannot read. An unreadable disk or an unknown placement still maps through `ErrorFromErrno`, so a read error stays a read error.

`Facts()` mounts the volume through `OpenDevice`, as its first use would. On success it reports the bytes (`nr_clusters << cluster_size_bits`) and `cluster_size`, and maps `mount_->Cause()` onto the read-only conditions. It reports `place_->partition` even when the link named none, so the listing can show which partition was picked.

On failure, I check the placement conditions only when `openErrno_` is set, meaning the device itself did not open. A partition that was found but holds a broken filesystem is then reported as `Damaged`, not as a placement error. After that the order is:
- EAGAIN becomes `InUse`.
- A sharing violation or EBUSY becomes `MountedElsewhere`.
- Any other errno becomes `CannotOpen`, carrying that errno.
- A memory failure becomes `CannotOpen` with ENOMEM.
- Anything left over is `Damaged`.

Beyond the volume itself, a few other things change:
- The header gains the `partition` parameter with a default of 0.
- The stub for platforms without NTFS needs the matching signature.
- `Volume` gets a default `Facts()`.
- `VolumeCondition` and `VolumeFacts` need defining.
- A drive-listing tool is added.

The overload that takes a caller's device passes no place, so the placement branches never fire for it. Elsewhere the `flock` in `OpenBlockDevice` goes away. The exclusive lock is probably taken somewhere else now, and I still need to check where the EAGAIN that means `InUse` comes from.

Tests should pin down these cases:
- A GPT or MBR image with one NTFS partition opens with partition 0, and `Facts()` names that partition with the right size and cluster size.
- Two NTFS partitions and none named give `Ambiguous`, and `Mount` gives ERROR_UNRECOGNIZED_VOLUME.
- A missing partition number gives `NoSuchPartition`.
- A partition running past the end of the disk gives `PastDiskEnd`.
- An image with no NTFS anywhere gives `NotNtfs`.
- A plain volume image still opens whole.
- A read error comes out as `CannotOpen` with EIO, not as an unrecognized volume.